The batch run always decodes a video file with a single FFmpeg thread. Its only tuning is the capture-device mode. That makes batch runs over large files, such as 1080p H.264, slower than decoding needs to be. The run should be able to give FFmpeg more decoding threads, or let FFmpeg choose, so the batch cost can be compared fairly with plain ffmpeg decoding.

Today `open_batch_source` takes the source text, a reason string and a `CameraMode` that defaults to empty. `CameraBatchSource::open` builds a sequential `SourceOptions` from that and copies only the camera mode into it. `SourceOptions` already carries `decoder_threads`, but the batch path never sets it. I could add another defaulted parameter next to the mode. That would grow a positional list that callers have to get in the right order. Instead I'll gather the two settings into one small options struct, `BatchSourceOptions`. Its `decoder_threads` defaults to 1, so current behaviour holds, and 0 means FFmpeg chooses. The camera mode only applies when its width is above 0.

Callers that pass a `CameraMode` now have to pass the struct, so I need to find and update them. The thread count only affects files, not devices or synthetic sources. A test should check that the default still opens sources as before. A benchmark run over a 1080p H.264 file with FFmpeg's own threads can be set against `ffmpeg -f null` decoding the same file.